The command reference leaves out some of the errors that object-id commands can raise. SetClipRegion, FreeClipRegion, SetPointer and FreePointer list either no errors or only wrong usage. Yet all four take an id, and an id that names nothing fails. A reader who looks up one of these commands cannot tell which error to check with GetLastError while ExitOnError is off. The entries should list the "not found" errors these commands can raise, the same way other handle-based commands are documented. Some long entries and embedded examples are also hard to read in the table and should be laid out more clearly, with the wording left as it is.

Each entry in kCommandDocs gives a name, a synopsis, a description, an options string (or nullptr), a list of error constants, and an optional example. Today SetClipRegion and SetPointer list only kErrWrongUsage. FreeClipRegion and FreePointer stop after the description, so their error lists are empty. Each of these commands looks up an object by id. A missing id probably raises a kind-specific error such as kErrClipRegionNotFound or kErrPointerNotFound. A generic kErrObjectNotFound probably covers the handle path. I should confirm both in the implementation before I document them. The same gap probably runs across the other reference files too, for anims, timers and move queues, so this file is part of a broader sweep.

I list both constants, not only the specific one. The generic one is what a failed handle lookup would report. The specific one is what a numeric id that does not exist reports. Listing just one would leave a real failure out of the reference. For the Free commands, adding errors means filling in the options slot explicitly with nullptr, because the error list comes after it in the initializer. SetPointer also accepts #SYSTEMPOINTER and #BUSYPOINTER. Those should not be affected, but I need to check that the lookup is skipped for them, so the not-found errors really only apply to user ids.

On layout, the AsyncDrawFrame example is one long literal with embedded \n. I split it into adjacent string literals, one per script line. The compiler concatenates them, so the generated text stays byte-identical. I take care that every piece except the last ends with \n, and that the indentation inside the While loop survives. I also wrap the long CreateClipRegion entry by moving its synopsis onto its own line. The string content is unchanged.

A test should pin down the documented error sets for SetClipRegion, FreeClipRegion, SetPointer and FreePointer. They should include both the kind-specific not-found code and kErrObjectNotFound, and kErrWrongUsage should still be there for the two Set commands. A second check should confirm that the rebuilt AsyncDrawFrame example equals the old single-string text exactly. Ideally it would also cover that every error constant listed in the table resolves to a message in the generated reference.